The GraphicTextNoWait script command and its test write and read the layer's generic reserved2Byte field directly. That spreads knowledge of where the no-wait mark is stored. Route access through the message code's accessor so the storage location is defined in one place and script behaviour is unchanged.

Today GraphicTextNoWait finds the layer and sets l->reserved2Byte to 1 when called with only the layer argument. With a second argument it sets 1 if that argument is nonzero and 0 otherwise. The comment explains that the mark lives in a reserved byte of block 2, where message output reads it and the save record carries it. So this command carries a layout detail that really belongs to the message code, and the layer-command test asserts on the raw field too. If that byte's meaning ever moves, both places break silently.

I'll include game/message.h and assign through LayerTextNoWait(*l). It returns a reference, so the assignment still writes the same storage, and the existing argc == 1 and truthiness logic stays as it is. I'll shorten the comment to point at game/message.h. In the TextSettings test I'll include the same header and compare LayerTextNoWait(*l) against 1 and then 0 after GraphicTextNoWait(1, 0). That pins down that the command writes exactly what message output reads, not just some byte.